Importing a large contact file freezes the address book window until the whole file is read. While it is frozen there is no way to cancel, and if the window is ended by a signal during the read, the list is not saved as it stood. Importing should keep the window responsive. When a read takes more than a moment, it should show progress with a Cancel button, and cancelling should leave the list untouched. An end by signal should still save the list as it was. Separately, the message box that reports unmatched fields can grow huge and should stay readable.

Today importIntoList(BookDialog&, path) calls readForm and then hands the session and the file to importIntoList(session, file) in one synchronous call on the GUI thread. That call both parses the file and changes the list. Nothing runs the event loop meanwhile. A twenty-thousand-card file blocks painting and input, and anything that wants to end the window has to wait for the parse. importCommand then puts outcome.message in a warning or information box without any limit. An import whose account of fields that found no place runs long therefore produces a box nobody can read.

My fix splits reading from placing. The reading half, readImportFile, touches no list, so it can run on a QThread made with QThread::create and fill a shared ImportReading. The placing half, putImportInList, runs afterwards on the GUI thread. I keep the result in a shared_ptr because a cancelled read may keep running after this function returns, and the lambda must still have somewhere valid to write. I wait in a local QEventLoop, not by polling. The loop quits on the thread's finished signal, on the progress dialog's canceled or rejected, or on the window's finished, which covers an end by signal. The QProgressDialog has no range and a minimum duration of 400 ms, so a small file shows nothing. It is window-modal and gets the object name importProgress so a test can find it.

After the loop, two cases count as a cancel: the thread is still running, or hasEndedUnattended reports that the window was ended. I then must not block on the thread. I connect finished to deleteLater. If the thread has already finished, that signal will not come again, so I call deleteLater directly. I return a failed outcome whose message says the import was cancelled and nothing was imported. Otherwise I wait for the thread, delete it, reset the dialog, and pass the moved reading to putImportInList. The autosize and showForm that follow a success stay as they are. In importCommand, if the window has ended unattended, no one is there to see a box, so I return at once. I also cut the message to kLongestShownAccount, 2000 characters, with an ellipsis. That cut applies to both the warning and the information box.

Some edge cases need care. The thread could finish between loop.exec returning and my check, and the isFinished test after the connect handles that. A cancel racing the finish still counts as a success if the thread has finished and the window has not ended, and that is acceptable. The split into readImportFile, ImportReading and putImportInList lives in the transfer code elsewhere and needs checking. In particular, the old too-big-file message must still come out the same way.

The test builds a 20000-card file in memory and runs the import three times. Once a zero-delay timer clicks Cancel on the importProgress dialog, and once it calls endUnattended. Both runs must return a result that is not ok and says "cancelled", and must leave the list as it was. In the end case the saved book must match that list. A third run, left alone, must import all 20000 cards, giving 20001 rows.